The report options window lets the user set the page header texts and choose chapters, but it cannot produce anything. "Zapisz Raport" should build a PDF report of the computed design, with the program's logo in each page header, and save it where the user chooses.

The header of TWinRaport today declares only the "&Zamknij" handler, BitBtn2Click. The button for writing the report has no handler, so the header texts and chapter choices the window collects lead nowhere. I need a BitGenerujClick handler for "Zapisz Raport" that asks where to save and builds the PDF. The header logo should come from "Grafika/logowydruk.jpg" in the program's own folder. It should not depend on the working folder, which can be anywhere when the report is made. So I resolve the path once and keep it in a LogoFile member. A test should pin down that the logo is found in the program folder whatever the current folder is.

The report also draws on the cost window's and the ecological calculator's texts. I add a free function, CurrentPaybackTexts, that returns those texts as they stand now. For a window that does not exist it returns empty texts rather than failing. Reading the open windows keeps the report in line with what the user sees. The header only forward-declares PaybackTexts, so it does not have to pull that type's header in. Where PaybackTexts is defined, and how the report code fills it, still needs a look.